Some recurrence rules with BYSETPOS can never produce an occurrence. An example is a weekly rule on Mondays with BYSETPOS=2, since a week only ever holds one Monday. Today such a rule is handed to libical's iterator anyway, and that iterator searches centuries ahead for a match before giving up, so importing a calendar that contains one stalls. These rules should be recognised as empty and skipped right away. Rules that can match, such as a monthly fifth Monday, must keep working. Calendars where many events share the same day rules should not pay for the same analysis again and again.

Walk already refuses rules that no day can satisfy. LongestGap scans 28 years from 2000 with DayPasses and returns -1 when no day passes. Otherwise it returns the longest run of failing days, wrapping around the end of the span, and Walk uses that to reject rules that step second by second through long empty stretches. The weak spot is BYSETPOS. Day parts alone can pass plenty of days, for example every Monday. But if every BYSETPOS value points beyond the number of candidates a single period can ever hold, nothing is ever emitted. By the comment I'm writing, libical's iterator would then search up to the year 2582, even before it reaches the rule's first occurrence.

I want one scan that answers three things: whether any day passes, the longest gap, and the most passing days within one period of the rule's frequency. I'll keep a bool per day over the 28 years. Then I slide a window of the period's length across it: 366 for yearly, 31 for monthly, 7 for weekly, and 1 for anything finer. Any stretch of that length holds at least as many passing days as a real calendar period does, so the window maximum never undercounts. That direction is what matters, because I may only call a rule empty when I'm sure it is. A monthly fifth Monday still fits in a 31-day window, so it stays. Computing exact month or year boundaries would be more precise, but an overestimate only means that some impossible rules still get iterated, never that a real rule gets dropped. When no day parts are given, the answer is simply that days pass, the gap is 0, and the period is full.

CanYield then multiplies that count by the number of BYHOUR, BYMINUTE and BYSECOND values, each counted as at least 1, and does the product in long long. It accepts the rule if any nonzero BYSETPOS value has an absolute value within that product. Zero is skipped, and negative positions count from the end, hence std::abs. Without BYSETPOS, the rule yields exactly when some day passes, as before. For sub-daily frequencies the hour factor overestimates the candidates, which is harmless for the same reason.

The 28-year scan runs for every event, and many events share the same day parts. So I cache the result in a thread_local QHash. The key is built from the frequency, since the window length depends on it, plus the BYDAY, BYMONTHDAY, BYYEARDAY and BYMONTH arrays up to and including their terminator. A small Count helper finds each array's length by stopping at ICAL_RECURRENCE_ARRAY_MAX, and CanYield reuses it for the time parts. The cache clears itself once it grows past 1024 entries so it can't grow without bound. Both the empty and the non-empty results are stored.

Walk keeps its shape. It calls CanYield, which hands back the gap through an out parameter, returns early when the rule can't yield, and feeds the gap into the existing budget check unchanged. I'm also rewrapping the long Failure message; its text stays the same.

Tests should cover these cases:
- A weekly BYDAY=MO with BYSETPOS=2 returns quickly with no occurrences.
- The same rule with BYSETPOS=1 or -1 still yields.
- A monthly BYDAY=MO with BYSETPOS=5 still yields its fifth Mondays.
- A yearly rule with BYSETPOS beyond its count but within count times the BYHOUR values still yields.
- A rule whose only BYSETPOS is 0 is treated as empty.
- Two events with identical day parts but different frequencies get different answers, so the cache key really includes the frequency.